The bad-pixel, mask, gray FPN, luminance and lens corrections need tables that depend on the current read-out: a per-pixel bad-pixel flag image, a mask image, an FPN error image, a luminance gain image and a lens undistortion and interpolation map. Today each module's global record holds only its header and a pointer to the calibration parameters, so these tables have nowhere to live. They should be built once per read-out, kept across frames and applied to every image. The loaded calibration must stay untouched, and the lens correction should be skipped when it would change nothing.

Right now BP_GLB_BUFFERS, MASK_GLB_BUFFERS, FPN_GLB_BUFFERS, LUMA_GLB_BUFFERS and LEN_GLB_BUFFERS each carry only stHead and pstCaliParas. The calibration data is reachable, but nothing derived from it for the current read-out can be stored. Without somewhere to keep those tables, a module would probably have to rebuild them on every image, which is the cost I want to pay only when the read-out changes.

I'll give each record buffers sized to the output image, with a uiImgLen field holding the pixel count. BP gets pucBPFlagImg plus a working set: pcoor2sWorkBPList, psWorkBPRowsList and psWorkBPColsList, with their counts. The BP working lists are rebuilt from the loaded lists, so the calibration lists stay intact and a read-out change can always start again from the originals. MASK gets pucMaskImg, using 128 for a masked pixel and 0 for a valid one. FPN gets psFPNErrImg. LUMA gets pfLumaErrImg, the block-centre step tables fStepXLUT (output width) and fStepYLUT (output height), a width-sized scratch table fStepLUTTemp, and usTabWidth and usTabHeight. LEN gets pstCoor2sUndistortMap with the source position of each output pixel, pstInterpMap, pusCopyImg to hold a copy of the image being undistorted, and bMapIsIdentity.

The code suggests another route: LEN_INPARAS already passes temporary buffers in from the caller (pusLENTempImg and the cali-width and cali-height float arrays). Those belong to a single call, though, and cannot carry a table across frames, so the persistent tables go in the module records.

For the lens, precomputing a LEN_INTERP_MAP entry per output pixel moves all the geometry out of the per-image loop. Each entry holds the nearest source index (-1 when it falls outside the image), the four neighbour indices, and four 8-bit weights that sum to 2^shift. bMapIsIdentity covers the case where every pixel reads itself with full weight; the module can then skip the work, because the result would equal the input.

Allocation happens at Init through PIX_AllocateDynGlbBuffers. It returns 0 if any allocation fails and adds the bytes to both the records and *puiDynBytes. Each module's ReleaseGlbBuffers must free these buffers through the per-module release functions; a partial failure needs a look so nothing leaks and nothing is freed twice. PIX_SetDynamicSwitches copies the enable switches into the module variables. The benchmark setup also needs to accept a calibration blob and dynamic switches so these paths actually run.

Tests should check that the loaded BP lists are unchanged after a frame and that the work lists match them on a neutral read-out. They should also check that a neutral calibration produces an identity lens map and leaves the image unchanged, and that every interpolation entry's weights sum to the full scale. Finally, masked pixels should read 128 and valid pixels 0, and handles with and without calibration should both initialise and release cleanly.